The tool can only write a single still gradient over the text. I'd like it to also produce an animation, with the colours flowing along the text frame by frame. I should be able to pick the direction, the frame count, and the output form: plain lines, a yaml block or json. The yaml block needs a name and an interval between frames. That way the result can be used where animated text is expected.

Today CliOptions holds only the settings for one still rendering: the colours, mirror, an optional format string, strip and the picture paths. Nothing describes a sequence of frames. The frame logic belongs in the core, and I'm pulling in core/animation.h for it. So the options struct carries the core's Motion value directly and doesn't copy its frame count and direction into loose fields. That keeps the parser's ApplyCount and ApplyNamed writing straight into o.motion.frames and o.motion.direction.

How the frames are written is separate from how they move. AnimationForm defaults to Lines, animationName defaults to "gradient", and interval starts at kDefaultInterval. The yaml name must not be empty. Frames and interval are range-checked against kMinFrames/kMaxFrames and kMinInterval/kMaxInterval. The option table grows from 33 to 38 entries. Tests should pin down each default, the out-of-range and non-numeric messages, the empty --name error, and probably that left is the default direction.